The header's account of threads and of keeping the device in step no longer matches how the link is meant to work. It still says the window edits store records in place under a shared re-entrant lock and reports edits afterwards. It says uploads asked for while one waits simply join it and unanswered ones are resent with no limit, and that ring settings requests are skipped while busy. It never says whether selections made on the device get sent back. The contract should describe the intended behaviour so that anyone touching the threading or upload logic works from the right rules.

The top-of-file comment is the contract for this class: who runs on which thread, who may wait for whom, and how the copy and the device stay in step. Right now it says the window edits records in place under lockStore(), that accessors take the same re-entrant lock, and that the window reports each written field through noteEdit. It says an upload requested while one of the same pattern and part waits joins it. It says an unanswered one goes out again once the device replies or with the next connection. It also says the MIDI input thread "never waits for another thread". The declaration of requestRingSettings says it is skipped silently while busy.

The copy is moving behind its own lock, and the window should only change it through one edit entry point that names the part and field. Otherwise it reads values or copies, and the link thread swaps whole parts in and out. That makes the lockStore/noteEdit wording wrong, and I rewrite the threading bullet to say that nobody holds the lock while waiting for the device or sending. The MIDI input thread sentence is also too strong. Its handlers send acknowledgements and chunks, so they do wait for the wire, one message at a time. I say that plainly, and say it still never waits for the link thread or the message thread.

For "no edit is lost", I restate the upload rule as one upload per part in flight. A part with pending edits stays due until its upload goes out, and edits made in the meantime ride with the next upload, which carries the part as it stands then. Retries of an unanswered upload are bounded per connection. After the last one, the error list names its fields and the part waits for the next connection or a new edit. I keep the bound unnamed here because the number belongs to the code, not the prose. A refused edit's message stays until the user has seen it. I also add that a selection the device's own user makes updates the copy and what the link knows, and is never echoed back. The old text left room to read it as a pending edit. Since requestRingSettings is no longer skipped while busy, its comment shrinks to "Throw on failure."

I could leave the old prose and note the differences elsewhere, but this header is where readers look first. A stale lock story here would invite callers to take a lock that no longer protects anything. Other comments have to move in step. The effect panel's note about onDataSent bringing the effect table back should go. The message class comment should say the window only reads atomic flags. forEachNoteOfCurrentInstrument should say it walks a copy of the rhythm part, so the callback is no longer forbidden from calling back into the device object. Any other comment that still mentions lockStore or noteEdit probably needs the same look.

Tests should pin down the behaviour these comments now promise. Edits made during an upload must go out in the following one, never lost and never sent twice concurrently. Retries must stop at the bound and put the fields on the error list, and a new edit or reconnect must make the part due again. A device-side selection must update the copy without any outgoing message. Ring settings requests must no longer be skipped while busy.